Today the only way to start a study in wendro is to spell every setting out on the command line, which is awkward for someone running sessions who is not at home in a terminal. I want `--choose-study` to open a window for picking and adjusting a study before the session starts. Cancelling should leave quietly, and a chosen study should run exactly as it would from the command line. Warnings found while preparing a session are currently lost. They should be printed to stderr on every path, including web export, so problems that are not fatal are still noticed.

Right now `Main` switches on the parsed job and returns early for help and version. It breaks out only for `Window`. It then builds the session from `line.study`, turning a `toolkit::KitError` into a refusal, and exports to the web folder if one is set. Next it checks for a display and creates the application. The window is either a plain `TForm1` when there is no study of its own, or one built with a full-screen or maximise function chosen by `session.fullscreen`. That window gets `UseSession` with practice pairs drawn from `line.study.seed`. Nothing reads the session's warnings.

The new job, `WendroJob::ChooseStudy`, has to be a case in that switch so the switch stays exhaustive, and it falls through to the same `break`. I can't route it down the existing path, though. That path builds the session before any Qt object exists, but a chooser is a dialog and needs the application first. So the chooser branch comes right after the switch. It makes the same display check as the window path, reporting through `ReportNoDisplay` with `toolkit::DisplaySettings()` and returning 2. It then builds the `toolkit::Application` and hands a copy of `line.study` to `ChooseStudy` together with `TheRun`. The copy is mutable because the chooser probably adjusts the options, the seed among them. An empty optional means the person cancelled, and that is a plain exit with 0, not an error.

A chosen session has to run the same way as one from the command line. I could copy the block that builds the form, but then the two paths would drift apart. Instead I move it into a `RunSession(application, session, options)` helper. It takes the options rather than reading `line.study`, so the practice pairs use whatever seed the chooser left. The command-line path then ends by calling the same helper with `line.study`. The plain-window case with no study is unchanged.

For warnings, a small `ReportWarnings` prints each entry of `session.warnings` to stderr with a "wendro: warning:" prefix. On the command-line path it runs right after the session is built, before the web-export branch, so exports see warnings too. On the chooser path it runs once a session comes back. Refusals from the chooser are probably handled inside it, by dialogs; that still needs a look.

The `ExportWebStudy` call loses its trailing empty member. Its argument struct changes along with the text settings moving into the session, so here only the stimuli and the session are passed. The command-line option table also needs a `--choose-study` entry, and the chooser itself has to exist in its own source.

Tests should cover several things. Cancelling the chooser should yield no session. A chosen session should open the full-screen or maximised window according to its setting, and its practice should follow the options the chooser returned. Warnings should reach stderr on the command-line, web-export and chooser paths. Without a display, `--choose-study` should report and exit with 2 and never show a dialog.